Several test fixtures each build an HTTPS source by hand: they set the kind, take the base URL from the test server and point the CA file at the test server's certificate. Test code should describe an HTTPS source pointing at a test server in one consistent way. Then a change to how such a source is set up only has to be made once.

Right now this fixture's Https() fills in a TSourceSettings itself. It sets Kind to TSourceKind::Https, sets Https.BaseUrl from FHttps.BaseUrl("/"), and sets Https.CaFile to WindowsPath(test::THttpsTestServer::CaFile()). The installer fixture, the every-kind listing, the catalog checksum test and the signed-list test repeat the same three assignments. The signed-list test even sets the CA file for two servers through a chained assignment. If a new HTTPS setting is added, or the CA handling changes, every copy has to be found and updated. A missed copy probably leaves a test quietly running with an incomplete source.

I'll add a shared test helper, test::HttpsSourceOf, in its own header that takes a running THttpsTestServer. Each call site then uses it, so this fixture's Https() becomes a single line. I'm adding a helper rather than a fixture base class because these tests use unrelated fixtures, and some build sources from local servers inside a single test. The helper has to produce exactly what the hand-written code did, including the "/" base path and the Windows-style CA path. The existing source-chain and fallback tests then show that nothing changed, including the test that relies on an untrusted server sharing the same CA file.